The table backup and restore of the batch tool need two guarantees, and neither is pinned down today. A user who may only read a program folder should still be able to back its table up into a folder they can write. And a restore into a program folder without room for the restored table should fail clearly: status 11, with the system's own reason such as "No space left on device", and the existing table left exactly as it was. Backups of shared folders are routine, and a failed restore must never destroy a good table.

The table command tests already cover failures that give their status and leave the table alone. Two situations are missing. The first is a backup by a user who may read the program folder but not write it. The second is a restore that cannot finish because the folder's disk is full. For the first, I suspect the backup path may open the table for writing, or create a lock or temporary file next to it, and so fail for a read-only user. That needs a look in the backup code. A backup only reads the table, so it should need no more than read access to the folder and write access to where the backup goes.

For the restore, the risk is worse. If the restored table were written in place, running out of space halfway would leave a cut table. The restore should build the new table beside the old one and only put it in place once it is whole. On a write error it should report status 11, "the table could not be put in place", and pass along the system's message rather than a generic one. The old table must stay readable with its records and its next number.

To run the read-only case without changing the test user, I run tessaly-batch under setpriv as uid and gid 65534 with cleared groups. The folder is 0755 and an "out" subfolder is 0777. That needs root, so the test skips otherwise. To prove the backup holds the right contents, I change the table afterwards with Fill(2, "changed"). I then restore as the normal user and expect the table to read back as (13, "shared"), the state Fill(12, "shared") left.

For the full disk, I mount a 256k tmpfs on a subfolder and write a tiny table there: two records, the first holding "kept". I first back up a table of 20000 rows, which probably cannot fit. Mounting needs privilege too. The test skips locally, but when CI is "true" a refused mount is a failure, so the case is not silently lost where it should run. I unmount lazily at the end so the temporary folder can be removed.

The assertions pin the contract. The backup run exits 0. The restore exits 11 and its standard error contains "No space left on device". Reopening the small table with pouvrebase gives fnumerosuivant() of 3 and finds article 1 with its first field still "kept". Both child processes get a 120 second wait, because the large backup and restore may be slow on a loaded machine.